On Linux, the program can only give the whole desktop one picture. A calendar made for several monitors cannot show each monitor its own picture, and it cannot stretch one picture across all of them either. Desktops that can do this, such as Hyprland (hyprpaper or swww) and XFCE (xfdesktop), should get a picture per monitor. Where a desktop can only span one picture, it should get a spanned one. Where it can do neither, it should be reported as taking none, so that multi-monitor setups look right.

Today the header declares a single path in: SystemParametersInfoA with the set-wallpaper action. Judging by the fields in the waiting copy, that path prepares one copy of the bitmap, probably hands it to the chosen DesktopBackend through Apply, and keeps it so a retry does not write it again. That same function does everything else too: it checks DISPLAY, WAYLAND_DISPLAY and the session bus, picks a backend and checks Ready. Nothing lets the desktop layer ask a backend whether it can show a picture per monitor, and nothing can pass it one. Desktop itself probably already declares MonitorPicturesTaken, SetMonitorWallpapers and SetSpannedWallpaper, since LinuxDesktop overrides them.

I will pull the readiness checks out into ReadyBackend, which reports through *done whether "no desktop" counts as success. A shared Hand takes an optional WallpaperStyle, so the spanned case reuses the whole single-picture path with kSpanned forced. That means the waiting copy has to remember the style for a retry. Backends gain MonitorPictures(), which defaults to None, and ApplyPerMonitor over a MonitorRequest. MonitorRequest pairs a Monitor with an ordinary WallpaperRequest, so plainPath and previous files are handled exactly as for one picture. Each picture is already cut to its monitor's shape, so it goes in stretched. I keep these as virtuals with failing defaults rather than a bool, so every existing backend keeps compiling and reports None.

Output names end up inside commands and xfconf paths. Any name that is not plain, or an empty list, should change nothing at all rather than set some monitors and skip others. Hyprland has to choose between hyprpaper and swww --outputs. XFCE falls back to workspace0 when no listed image matches the monitor. Tests should pin down: a strange output name fails with nothing run; spanned retries keep kSpanned; a headless session reports done; and the exact hyprctl, swww and xfconf-query arguments per monitor.